The exam generator, the answer key's record check, the variant numbering, the plot-data repair and the test helper each spell out the exam's rules separately. These include the Question 1 triangle and pulse ranges, the breakpoint layout from -2 to 8, the Question 2 time scale and shifts, the window's quarter steps, and the "t x" plot-data format. Any change in one place can silently disagree with the others, so the key could reject real exams or the repair could rewrite a correct q1plot.dat. I want the generator to draw from one shared statement of these rules. Exams drawn from the same random stream must stay exactly as they are today.

Right now makeQuestion1 draws s as drawRandom() % 5 - 1, the peak as % 2 + 2, and the pulse start as (s + 2.0) plus a draw plus 1.0. It then writes all eleven breakpoints out by hand. plotQuestion1 opens the file itself and prints "%d %d" per point. makeQuestion2 calls randomNonzero(3) and hard-codes varQK = 2, and makeWindow uses % 7 and 0.25. The record check, applyVariant and the test's examRecord carry their own copies of the same numbers and the same breakpoint table, and repairPlotData carries its own copy of the "%d %d" format. Those copies exist only because there is nowhere common to put them.

I am moving the rules into a shared exam_rules header. It holds the constants for the triangle start, the peak, the pulse delay, the time scale, the shift range and the window. It also declares question1Breakpoints to fill t and x, and question1PlotData to produce the file text. I could have the key call into the generator's functions directly, but those carry random draws and file writes. The key needs the pure rules: the ranges, the breakpoint shape and the expected file contents. A plain-rules module serves the generator, the checker, the variant numbering and the repair alike.

The main constraint is that the random stream is consumed in the same order and mapped to the same values. The draw order must stay the same: s, then the peak, then the throwaway pow(1.0, …) draw, then the pulse, then the height. The pulse start changes from (s + 2.0) + r + 1.0 to s + pulseDelay + r with pulseDelay 3. That gives the same integer for every s from -1 to 3, since all the doubles are exact small integers. The peak draw % peakCount + smallestPeak matches % 2 + 2. randomNonzero(shiftRange) keeps the argument 3. The window keeps seven quarter-step starts. I initialize the block as {s, {}, {}} and let question1Breakpoints fill block.t and block.x before the memcpy, so the layout copied into the record is unchanged.

For plotting, I switch to writeTextFile with question1PlotData(record) and examWriter. Then the file the exam writes and the text repairPlotData compares against come from one function and cannot drift apart. Before, both used "%d %d\n" per point, so the bytes should be identical. Still, I need to confirm that question1PlotData matches that format exactly, including the trailing newline. I also need to check that writeTextFile returns the same status as before: -1 when the file cannot be opened, otherwise the close result. The gnuplot call after it stays as it is.

Tests should pin down several things. For a fixed seeded sequence of draws, makeQuestion1, makeQuestion2 and makeWindow must produce the same record as before. checkExamRecord must accept every record the generator can draw. applyVariant's breakpoints must agree with the generator's for matching s, a, p and b. The bytes plotQuestion1 writes must equal what repairPlotData expects. The breakpoint shape itself should still be checked against hand-worked values, not only against the helper.